The RealMedia play view, the second media player widget, and the RealMedia player page each build a concrete `CMediaPlayer` inside themselves, chosen only by an audio on/off flag. Nothing can give them a different player, so they cannot be exercised without the real player library and an audio setup. I want callers, tests first of all, to be able to supply the player these widgets use. Existing callers that pass just the audio flag must keep working exactly as before.

Today `CRMPlayWnd` keeps `m_bAudio`, and `EnsurePlayer` lazily does `std::make_shared<CMediaPlayer>(m_bAudio)` the first time a player is needed. `CMediaPlayer2` constructs its `CMediaPlayer` directly in its initializer. Both widgets, `CRMPlayerPage`, and the page's accessors (`PositionSeconds`, `RedrawPicture`, `HasPicture`, `ClearPicture`) speak `CMediaPlayer` by name. So the concrete class sits in every signature, and a fake player has no way in.

I plan to type everything against an `IMediaPlayer` interface from `platform/media_player_interface.h`. I will also add a factory type, `MediaPlayerFactory`, that returns a `std::unique_ptr<IMediaPlayer>`. `CRMPlayWnd` stores the factory in place of the bool and calls it in `EnsurePlayer`, wrapping the result in a `shared_ptr` because consoles share players through `SetConsole`. I prefer a factory to passing in a ready-made player. The view creates its player lazily, and the page builds two views that each need their own instance until a console joins them. One pre-built object could not cover both cases.

The bool constructors stay and delegate through `MediaPlayerMaker(bAudio)`, which wraps `CMediaPlayer`. `CMediaPlayer` must derive from `IMediaPlayer`, and the `PositionChanged` and `PlayStateChanged` connects must take the interface's member pointers, so those signals have to be declared on the interface. A test should build the page or a widget with a fake factory. It should check that the factory is called once per view, that the view's player is the fake, that state signals reach `PlayStateChange`, and that `SetConsole` still shares one player.